The phonebook state lives in process-wide globals in the Vesk namespace: the current book, its file, the current letter tab, and the pending book and letter requests. The search window (Form4) and the contact-list routines read and write these globals directly. This hides the dependency. It also makes it hard to test the search window against a particular main window's phonebook, and it ties everything to a single shared state. The search window and the phonebook operations should work on the main window's own phonebook state, handed to them explicitly, and the user-visible behaviour should not change.

Form4 currently reaches into Vesk::CurrentTab and Vesk::CurrentBook in two places. Form_Load saves them, and Form_Unload restores the tab and then calls SwitchToWhitePages or SwitchToYellowPages depending on the saved book. List1_DblClick writes Vesk::BookRequest and Vesk::LetterRequest and then calls LoadContactList(). Each of these free functions also reads the Vesk globals. The needed data is therefore global and implicit. The Calendar window should keep its own book_ state, so the phonebook functions should take that state as a parameter.

I'll change the contact-list API so that LoadContactList takes a const BookContext&. ShowLetterTab, SwitchToYellowPages, SwitchToWhitePages, SwitchBookByKey and HandlePhonebookRequests will take a BookContext&. The internal switchBook helper gets the context as well. Form4 needs a context too. Its constructor takes a BookContext& and stores it as a book_ reference. The parent argument goes away, and it passes nullptr to QDialog. Form4::Open(BookContext&) forwards the context through the OpenOnce factory lambda, which captures it by reference.

A Form4 can be kept open and reopened, so the referenced context must outlive the dialog. The main window owns it, so that should hold, but I'll keep it in mind. Also, Open on an already-open window ignores the new argument and returns the existing window, which keeps its original context. That's fine with one main window. The includes of BookContext.h in this file and the others go away, probably because the header for the new signatures already brings it in. I need to confirm it compiles.

Every call site needs updating. The Calendar methods (Form_Load, Command23_Click, the switch helpers, Check1_Click, refreshContactList, markCurrentTab) and its loadWhenShown lambda, which now has to capture this. The behaviour must stay identical: the same W/Y mapping to BookRequest 0/1, the same -1 defaults, and the same restore of the tab and book on unload.

The tests should open the search window with main().bookContext(). They should pin down that the first opening behaves as before, that reopening returns the same window, and that double-clicking a result or closing the window changes the main window's context and not some global.